Several cases go wrong when tailsnip runs without options or in unusual surroundings. When a copy is written beside its file, it can overwrite another file named in the same run, which is then lost or read after it was replaced. Most refusals are only checked when --any is given. If the caller closed stdin, stdout or stderr, a copy's descriptor can take that number and receive the run's messages. A file-size limit kills the whole run instead of failing that one copy. Each of these should end in a clear message or a failed copy while the run carries on.

Today `clean` calls `refusal` only when `o.any` is set, so a plain run skips every check it makes. `main` fills `run.named` only when `options.dest` is set. The in-place case with nothing to cut (`end == f.size`) shares a branch with the dry run, after the refusal check. I want `refusal` to run every time. Inside it, a copy beside its file, neither in place nor under a destination, is refused when its output name already holds a file named in this run that is not the file itself. That means `run.named` has to be collected always. The in-place no-cut case moves ahead of the refusal check, because nothing is written there and it should not be turned away for reasons that only matter to a cut.

Closed descriptors 0 to 2 get reopened on /dev/null at startup, before anything else can be opened. Each is opened the other way round from its use: stdin write-only, stdout and stderr read-only. Reading or writing them then fails as it would on a closed descriptor, rather than silently succeeding. If the reopen does not land on the expected number, the program exits with status 1. For SIGXFSZ, the program itself ignores the signal, so an oversized write fails with "File too large" and the run continues. The test runner ignored SIGXFSZ before setting its limit. An ignored signal stays ignored across exec, so this probably hid the kill. That line has to go so tests see what the program really does.

Tests should cover these cases. Two named files, where one is the other's copy name, gives the new refusal message, while another hard link to the file itself is not refused. A run with stdout closed must not put messages into a copy. A copy past the size limit fails and the next file is still processed. An in-place file with nothing to cut is reported even when a refusal would otherwise apply.